When a typed or pasted password does not fit in the field's byte limit, the overflow is silently dropped, and the mask hides that. The person could then set a password other than the one they typed. The setup dialog should tell them how much was kept, so they are not locked out.

The field's validator, ByteLimit, already cuts an insertion that overruns the byte limit at the place where it went in. It also records that place in mRefusedAt, so it knows when the current text is what was kept of a refused insertion. Nothing outside the validator can ask about that. The password dialog only reruns CheckPassword on each TextChange, so the cut goes unnoticed. I will give ByteLimit a Refused() query, true whenever mRefusedAt is not npos. TextField will gain KeptLessThanTyped(), which finds the validator through dynamic_cast and treats a missing or different validator as false.

I could compare lengths in the dialog instead, but the validator is the only thing that knows the text was cut rather than simply being long. The flag has to hold from the TextChange after the cut until the text changes otherwise than by more typing refused at that same place. The header comment must say exactly that. The dialog will then swap its room hint for a message that counts the kept characters as the eye sees them, which covers the cases of none and of one. A test should pin down that pasting past the limit makes the flag true, that typing more at the cut point keeps it true, that an ordinary edit clears it, and that a field with no limit reports false.